The commune envelope (`<EVENT type="commune" …>`) can only be built inside the CLI's commune delivery code. Other parts of the program, such as the context and hook side, need to build the same envelope, and today they would have to duplicate its format. The envelope should be available to them while staying exactly the same.

Right now `compose_commune_envelope` is declared in the commune CLI header and defined in this file. It wraps the timestamp as given, the stamp attributes from `event_attrs`, and the brief passed through `event_body_escape` into one `<EVENT type="commune">` line. That is the only reason this file includes the messaging event header. If other modules copied the format, the copies could drift apart. The parser that checks for a typed envelope is also becoming stricter and now accepts a single line only.

So I am moving the function to a shared commune-envelope module under common/context and deleting it here, along with the event include. The CLI header will include the new header in place of the stamp header, so existing callers and `CommuneOutcome` users still compile unchanged. I still need to check whether anything else in this file uses the event helpers or fmt. Tests should keep the exact envelope string, including escaping and `<br>` for line feeds, so the output stays on one line and is still accepted as an envelope.